When a record appended here has no keys yet and another process gives it blank keys (at its own append, or when it opens the file), filling that record later from this process leaves the indexes wrong. The commit that fills the record adds its keys as if the record had never been keyed, so blank or stale entries stay behind. This is worse when yet another instance changes the record in between. A commit that fills such a record should always leave the indexes consistent with the file, whichever process gave the blank keys.

In `SharedFile::write`, when `newKeys` is set, each index move is marked `NtxIndex::Part::FirstKeys` unless the record is in `blankKeyed_`. In that case it is marked `Part::Change`. `blankKeyed_` is filled only in `append`, when this process's own later append calls `keyAppended` on `appendMark_` because `ownUnkeyed` holds. That only sees blank keys this process gave. Another process can reach the same record through its own append, since `appendMark_ != ownMark_` there, and it can also key it through an open. Our set never learns of either. We then treat a record that already has index entries as keyless and insert first keys next to the ones that are there.

I want to stop trying to track who gave blank keys and ask the one question whose answer is certain: is the record still held in this process and not yet in the file? Probably `isPending(recno)` answers that, and I still need to check it means exactly that. Only such a record surely has no keys; anything already in the file may have been keyed by someone else meanwhile. So `FirstKeys` is used only when `newKeys` is set and the record is pending, and `Change` is used otherwise. With that, `blankKeyed_` has no use. The insert in `append` goes, the member goes from the header, and so does the `<set>` include. The `keyAppended` call for `ownUnkeyed` stays.

The test opens two tables and appends with the first. A child process then appends and commits, which keys our record blank. The second table changes record 1, and then the first fills and commits it. A full check of the file and both indexes must then report no problem.